The exam generator only knows the shuzan grades 10 through 4. Students going on to 準3級, 3級, 準2級, 2級, 準1級, 1級 and the 段位 exam can't get practice papers. Those papers bring in decimal problems. The 段位 exam also scores differently: every subject is its own 10-minute, 300-point paper, and the 段 is awarded from a ladder of marks running from 準初段 at 90 up to 十段 at 290. Please add these grades to the ladder so they generate papers that follow each grade's decimal rules.

Right now the grade table stops at shuzan-4. The table test pins the ladder as the seven keys from shuzan-10 down to shuzan-4. It treats shuzan-3 as a key that FindExamGrade must reject. It also checks that the abacus, multiplication and division counts times their pointsEach sum to totalPoints for every grade. The existing many-seed test covers only the whole-number grades, so nothing checks decimal output today.

The need is seven new keys: shuzan-p3, shuzan-3, shuzan-p2, shuzan-2, shuzan-p1, shuzan-1 and shuzan-dan, in that ladder order. The higher grades use decimals, so the generator has to produce TExactNumber values with fractional digits and the right placement of the decimal point. Each grade also needs its own timing and pass marks. The lines I intend to pin: p3 and p2 pass at 240, shuzan-1 runs 30 minutes, and dan runs 10 minutes with 13 pass marks. The first of those is 準初段 at 90, the seventh is 四段 at 160, and the last is 十段 at 290.

Dan breaks the total-points invariant. Each subject is scored out of 300 on its own rather than summed. I could give dan a special totalPoints of 900 and keep the sum check, but that would misdescribe how the paper is marked and how the 段 is read off. Instead I'll mark the grade with its page shape, TPageShape::Dan, and have the invariant branch on it. For Dan, each subject's points must equal totalPoints. For every other grade the sum must equal it. The rejection check also has to move, since shuzan-3 becomes valid. I'll use shuzan-0, which stays invalid.

For checking the decimal rules I prefer to compare printed text rather than numeric values. Decimal rules are about how many digits sit before and after the point, and the text shows that directly. Comparing values risks accepting 1.50 where 1.5 is required, or the reverse. So I'll add a small TextsOf helper. It turns a TExamProblems into testing::ExamTexts: abacus rows with their answers, plus first, second and answer for each multiplication and division problem, all printed through Text(). Then testing::ShuzanDecimalExamViolations, keyed by grade, returns a list of faults. That checker lives in a testing support file that still needs writing alongside the generator.

Seeds run through the same multiplicative spread, seed × 2654435761, that the whole-number test uses, so the two tests sample alike. Dan gets 150 seeds and the rest 300. Dan papers are bigger, so I'll keep its count lower to bound test time. I'll use ASSERT_TRUE so the first failing seed stops the loop. The message names the key, the actual seed and the first fault, which lets a failure be reproduced straight away. Reading faults.front() in that message is fine because the stream is only evaluated when the assertion fails, and then the list isn't empty.

Beyond the tests, the grade list feeds the window and the batch list, so those probably pick up the new keys automatically, but I still need to look at them. The page layout for Dan, three independent subject pages, needs checking wherever pages are rendered. Within this test file the many-seed test pins the digit rules per grade, and the table test pins order, clocks, the dan ladder, and the points invariant for both shapes.